The bench code lives in a flat `kelbench` namespace. Tests still write `kelbench::` and `using namespace kelbench;`, so they no longer line up with the project's nested `kel::...` scheme, which test code already uses for `kel::test`. Every test should refer to the bench code as `kel::bench`.

This byte-view test file pulls in the bench helpers with `using namespace kelbench;`. It still spells out `kelbench::TextToBuffer` and `kelbench::kViewRawData` in the test that reads a pasted hex dump across its line breaks. The need is naming: bench code is moving into `kel::bench`, beside the `kel::test` helpers these tests already use, so every reference to the old flat name has to follow. A compatibility alias for `kelbench` would keep the tests compiling, but it would also keep two spellings alive, so I would rather rename every use.

The rename is mechanical and must not change behaviour. The hex-dump expectations stay exactly the same: "ABCDE" across \r\n, \n and \t, and "A" for a digit pair split by a newline. The hash-page and files-charset tests need the same rename, including `SBatchReport`, `ChangeCharset`, the `kTo...` targets and `kMessageTooLongHash`. Once everything is moved, the existing tests passing unchanged is the proof. I still need to search the rest of the project for any `kelbench` I haven't reached.